When memory runs out somewhere no single entry can own the failure, such as while a worker's converter is being built, velmora-cli gives no clear account of it. It should print a short reason on stderr and exit with status 1. The current handling treats this like a stop request, which it is not.

Today main catches ConversionAborted and returns 128 plus the stop signal. Nothing else is caught at that level. In the worker loop of RunOnWorkers, the catch-all treats every exception as an abort. It also builds the worker's BatchConverter and ProcedureGuard outside the try, so a bad_alloc there escapes the thread entirely. With the worker side changed, only ConversionAborted counts as a stop. Other failures are kept in a separate failure pointer and the remaining workers take the entries left. That failure, or one raised on the main thread outside any entry, can probably still reach main. So main needs a final catch (...) after the ConversionAborted handler, so aborts still give 128 plus the signal.

For the message I use DescribeFailure from ErrorReport on std::current_exception() rather than writing my own type switch. That keeps the wording the same as elsewhere, which probably also handles non-std exceptions. I print "velmora-cli: the run ended early:" followed by that reason, and return 1. I still need to check how RunOnWorkers rethrows the failure once the workers join. A test should force an allocation failure outside any entry and check the stderr line and exit code 1. A second test should confirm a stop signal still returns 128 plus the signal.